Resolving a file name to its full path allocates more than it needs on the common path. The caller already holds a terminated UTF-16 string, but FileSystem::FullPath copies it into another string just to get a terminator. It then always sizes a heap buffer before asking the system. The wide content entry point also builds its path one unit at a time. This runs for every file queried, so the goal is fewer allocations and copies, with the same results and errors.

Today FullPath takes a u16string_view. It rejects names that are empty, all spaces, or contain a zero unit, then builds a terminated std::u16string copy only so it can pass c_str() to GetFullPathNameW. It resizes full_path to MAX_PATH and loops, growing the buffer when the returned length is not below the capacity. So even a short path costs two heap allocations, and the result string is first sized to MAX_PATH. I'll change the parameter to const std::u16string& so name.c_str() is usable directly. The header declaration has to change with it, and callers passing views or literals probably still need a check. Then I'll make the first call into a wchar_t array of MAX_PATH on the stack. If the returned length is below MAX_PATH, the path fit, so I size full_path exactly and memcpy it once. That cast and memcpy assume wchar_t and char16_t are the same width, which holds on Windows.

Otherwise the returned length is the needed size including the terminator, so I seed the existing loop's capacity with it instead of MAX_PATH. The loop stays in place because the current directory can change between calls. A zero return still throws InvalidName with GetLastError. In ContentGetValueW I'll size the path from wcslen and copy it in one go. Tests should pin three things: a short relative name resolves the same as before, a name whose full path is at or past MAX_PATH still comes back whole, and blank or zero-holding names still throw.